Error messages from the INI reader can print the values of secret keys. Examples are a malformed `password` value, an interpolation that pulls in a password, and a typed read such as `get_int` of a value built from one. These messages go to standard error and the log files, so a password typed into the config can end up there in plain text.

A value whose key name contains "password" or "secret", in any letter case, should never be quoted in a reader error. The same goes for any value that includes such a value. Those messages should still name the file, line, section and key, and say what is wrong.

Today the reader quotes the offending text wherever it can. During parsing, `shown(stripped)` puts the whole line into the messages "a [section] header must come before", "expected 'key = value' …" and "no key before …". In `interpolate`, the `fail` lambda quotes the rest of the value for a bad reference, quotes the whole `entry.value` for a lone '%', and names the unresolved reference. `get_typed` goes through `get_optional` and then writes `shown(*text)` into the message. None of these checks what the key is, so a password is printed like any other value. Reading through `%(password)s` is worse, because the message belongs to an innocent key like `user` and quotes text that came from the secret one.

The first thing I need is one rule for what counts as a secret key: its lowercased name contains "password" or "secret". I will declare it in the header, next to the scalar parsers, so other readers of INI-like text can apply the same rule. One option is to hide every value in every error. That throws away useful diagnostics for ports and hosts, so I limit the hiding to secret keys.

For interpolation, the lone-'%' message quotes the value of the entry being read, but the message has to be hidden as soon as the expansion reaches a secret. So I keep a `secret` flag. It starts from the entry's own key and is set whenever a resolved `target` is a secret key. `fail` then takes two texts, the normal problem and a hidden variant, and chooses between them. The hidden variant still names the kind of fault ("lone '%'", "bad interpolation", "refers to a key"), so the user can fix it. An unresolved reference name is hidden too, since in a secret's value that name may itself be the password. The depth and size messages quote nothing, so both texts are the same for them.

`get_typed` cannot learn from `get_optional` whether a secret was involved. Instead I will call `interpolate` directly with an optional `bool* touched_secret` out-parameter, defaulting to null so existing callers do not change. This also lets me use `entry->key` and `entry->line` from the entry I already found, instead of looking it up a second time.

Parse errors are trickier because no entry exists yet. A line may name a secret key: I split at the first '=' or ':' and check the key part, and I also check the whole line in case the delimiter is missing. A line may also be a mis-indented continuation of a secret entry. So I track `after_secret`, set from each entry's key just before it is stored, and honour it only when `have_entry` is true. The header-before-section case always passes false, since no entry can come before it. Because these messages can no longer show the text, I add the section name to them. That means getting `sec` before the delimiter checks instead of after them.

Tests should cover the name rule with mixed case and near-misses such as "pass" and "pwd_hint". They should cover each interpolation fault on a secret key, and on keys that reach a secret directly or through another key. They should cover typed reads of secrets and of values built from them, across int, bool and real. Each check should confirm that the secret's fragments are absent, matching case-insensitively, and that the file, line, `[section] key` and problem wording are still there. Parse-time cases for mis-indented continuations and secret lines without a delimiter are probably worth adding as well.